View controllers cannot take part in navigation stacks or pad-style modal sheets. A controller has no navigation item, so a navigation bar has nothing to show for it, and it cannot find the navigation controller that contains it. It also cannot answer rotation questions. On iPad, form-sheet and page-sheet presentations fill the whole window instead of appearing as a centred sheet over a dimmed background. A child inside a presented controller does not know it is being presented, so it cannot dismiss the sheet. Ported apps expect all of this to behave as in UIKit.

Today `UIViewController` keeps its title in `title_` and nothing else. `parentViewController()` simply locks `parent_`, and `presentingViewController()` simply locks `presenting_`. `presentViewControllerAnimatedCompletion` always sets the presented view's frame to the window bounds with flexible width and height, whatever `presentationStyle_` says. A navigation bar now exists that displays `UINavigationItem`s, so each controller needs an item for a navigation controller to push. Controllers also need to reach their navigation controller from anywhere beneath it.

For the navigation item, I create it lazily in `navigationItem()`, seeded with the current title, or `nullopt` when the title is empty. `setTitle` moves out of line and forwards to an item that already exists. That keeps the two in sync without allocating an item for every controller. `navigationController()` walks `parentViewController()` upward and returns the first ancestor that dynamic-casts to `UINavigationController`. This lets a controller nested inside another container still find its stack.

There is a complication. A controller that a navigation controller holds but has not yet adopted as a proper child probably has no `parent_` yet, but it should still see that navigation controller as its parent. So `parentViewController()` falls back to `pendingParent_` and uses `weak_from_this()`, so it returns a null pointer when that controller is not owned by a shared pointer. `removeFromParentViewController` must then also erase the controller from that navigation controller's `pending_` list and clear `pendingParent_`. Otherwise a removed controller would still point at its old stack. The static cast there assumes `pendingParent_` is always a navigation controller; I should confirm that against how it gets set.

`presentingViewController()` now falls back to the parent's answer, so a child of a presented controller reports the presenter. The header comment on dismissal relies on this: dismissing from a child should reach the presented ancestor. That widening would break the guard in `presentViewControllerAnimatedCompletion`, which rejects a controller that is already presented. A fresh controller whose ancestor happened to be presented would be refused. So the guard has to check the controller's own `presenting_` directly.

For sheets, `presentedFrame` returns the window bounds except on the pad idiom with form-sheet or page-sheet style. On the pad, form sheets use a fixed size and page sheets a fixed width at full height. Both are clamped to the window and centred on it. When the frame differs from the bounds, the view keeps flexible margins so it stays centred on rotation. A dimming view covering the bounds goes in underneath it, and the controller keeps it in `dimmingView_`. The dismiss completion must remove it and reset it. Comparing frame to bounds keeps phones and full-screen styles on the old path. Rotation defaults follow UIKit: the older per-orientation query accepts portrait only, and `supportedInterfaceOrientations` returns all orientations on pad and all but upside-down otherwise. The header gains the orientation include, forward declarations, editing state and a `pendingParent_`/`dimmingView_` pair.

Tests should pin down several things. The navigation item picks up titles set both before and after its creation. `navigationController()` is found through an intermediate container. A pending controller reports its navigation parent and loses it on removal. A child of a presented controller reports the presenter, and that child can itself still be presented. On a pad idiom, a form sheet lands centred with the fixed size clamped to small windows, and a page sheet gets the fixed width at full height. The dimming view appears and disappears with the sheet, while full-screen presentation is unchanged and adds no dimming view.